The list of stories in use in the select-active dialog needs to stay correct as members change. It should be pinned for the edge cases: a story gaining its first member, a story losing its last member, and a whole story emptied in one multi-record modify. A stale or missing story in that list would mislead users choosing what to select.

The table-driven test ListsOfWhatMembersUseFollowChangesUndoAndRedo already checks the QUERY_STOR list against adds and edits. An added member, for instance, turns "3,9" into "4,3,9". It does not yet cover a story's member count reaching zero, and that boundary is where an incrementally kept list usually goes wrong. I add three cases. Moving member 1 to story 4 should bring story 4 in and give "4,3,9". Deleting member 6, probably the only member on story 9, should drop story 9 and leave "3". Moving members 1 through 5 to story 4 in a single TR_Modify should give "4,9".

The batch case matters most. Every key of story 3 leaves in one step, so the list must drop 3 and add 4 together and not keep 3 from a per-record count. The case builds the records with Get and passes the key and record arrays, the same way the other multi-record tests do. The test's name suggests each case is probably also checked through undo and redo, which would test restoring an emptied story. I still need to confirm that in the harness.